When fontconfig lacks "Tahoma", the HUD's own built-in text (buttons, separators, messages) produces "FontCache" log lines saying a font face is not known. Tracker authors read these and go looking for a fault of their own, though they never sent that face. Only faces the tracker names should be logged.

Today font_faces::CanonicalFace takes only the face name. When fontconfig cannot resolve the name, it returns the empty face and logs under "FontCache" once per doubling of the count. It has no idea whether the name came from a tracker or from the HUD's own hard-coded "Tahoma", as in HudBoldFontSpec and the WindowUpdaterHud message item. I don't want to filter on the name "Tahoma" itself, because a tracker might send that same name and should still hear about it. So the caller has to pass who named the face: an enum of tracker or HUD origin. It is carried on FontSpec, used by SanitiseFontRequest, and taken as a parameter by FontCache::GetFont.

For a HUD face, the fallback stays the same: still the empty face, just without the log line and without raising the replaced-count. Every call site has to name its origin, including the benchmark, the FontCache tests and this threaded test, which all pass the tracker origin. A test should check that an unknown HUD-origin face gives the empty face and writes no log line, while an unknown tracker face is still logged.